Two places work out how many decimals a printf-like number form such as "%2.2m" or "%d" uses: the formatter that renders a value, and the code that turns such a form into another pattern. Each has its own copy of the same parsing. The rule should live in one place, so the two cannot drift apart and a future fix applies to both.

Both copies of printfForm read the form the same way. They take the last character, lowercased, as the kind. The default is 0 decimals for 'd' and 2 for anything else. If there is a '.', they parse the text between it and the final character as an integer, and they use that only when toInt succeeds. Because the two copies are textual duplicates, any change to the rule, such as handling another kind, has to be made twice. I will move the logic into one function declared in the shared header next to formatValue and numberPart, with a doc comment giving the rule, so that the other module can call it as platform::printfDecimals. A helper inside the file would not serve that module.

The behaviour must not change. A form with no dot keeps the default, and so does one whose digits after the dot don't parse, such as "%.m". A form like "%2.2m" still gives 2. Like the code it replaces, the helper reads back() with no guard, so it depends on callers passing a non-empty pattern. Tests should pin down "%d" → 0, "%m" → 2, "%2.2m" → 2, "%.0n" → 0, and a form with an unparseable fraction falling back to the default.